Two preview tests each carry their own copy of the same logic. One clicks the print button through the mouse; the other calls the handler directly. Each then polls for the shown preview window, probes it until the probe is satisfied, and closes it once its run has ended. One of them also keeps a private shownPreview lookup. The tests should share one helper so a fix to the watching happens in one place.

Right now PrintButtonTest::clickPrint has a local shownPreview that walks QApplication::topLevelWidgets for a visible PreviewWindow. It sets up a 2 ms QTimer whose timeout looks for a shown preview, marks it seen, calls the probe, and once the probe returns true closes the window, but only if preparing() is false. Then it clicks BitBtn3 and reports whether a preview appeared. The other test's click does the same thing, except that it calls window->BitBtn3Click() instead. The timer has to fire from inside the nested run, so the logic is subtle, and keeping two copies invites drift.

I'll move it into the preview test-support header, next to its existing shownPreview. The new function, watchPreview, takes a press callable and the probe. The header then needs QTimer and functional, and this file needs that header in place of its own lookup. Both callers shrink to one line that passes a lambda, either the mouse click or the direct handler call. I'm choosing a callable over two variants (clicking a widget vs calling a slot) because it covers both cases without the helper knowing about either window type. Behaviour must stay exactly as it is: a probe that never returns true leaves the window open, a preview still preparing is not closed, and the result is whether any preview was seen. The existing print tests already exercise this, so they should pass unchanged.